The test helpers for the render-scene tool and the renderer's own tests each carry a private copy of the FNV-1a frame hash. The golden values are also duplicated: the CLI tests hard-code the pixel and depth hashes for the demo frame and the example scene, separately from the renderer's golden tests. The two copies can drift apart. I want one hashing routine and one place for the golden frame hashes, with every test checking against that same entry. I also want the example scene constant renamed and described by its contents, and its stray comments tidied.

Today the tool test support header defines its own Fnv1a64 over a byte pointer and count. The renderer test support has a second Fnv1a64 with a seed parameter, plus a HashFrame. The CLI test defines yet another FrameHashes struct and pins literal hex values for DemoGolden.After25Steps' frame and for the contract example. A comment there claims the two sides "must agree", but nothing enforces it beyond matching literals by hand. I will drop the local hash from this header so tests pick up the shared frame-hash and golden-hash support. The CLI tests will then call MatchesGolden on named entries ("demo_step25", "scene_file_example") rather than comparing literals. That way a re-baseline happens in one file.

The scene constant loses its "contract example" framing and becomes kExampleScene. Its comment now lists what it exercises: sizes, camera, a texture file, a textured triangle, a line and object transforms. The "fresh, empty folder" comment goes back onto FreshToolFolder, where it belongs. HashRaw still hashes pixel and depth bytes separately, so the shared Fnv1a64 probably needs a compatible signature; I should check that. The remaining test mentions of "contract example" also need a look. The tests should still fail if either buffer's hash diverges from the stored golden entry.